When a disc's table of contents is taken from a rip log, the CTDB lookup should carry the whole table, data track included, marked as data, exactly as the log records it. This matters most for mixed-mode CDs. AccurateRip's records for those discs hold no entry for the last audio track, and they can hold a wrong value for another. CTDB is the only way to confirm such tracks, so it must be asked with the disc's real layout. Enhanced CDs, with the data track last, should be handled the same way. Both kinds should produce the same TOCID as the audio tracks alone.

The CTDB tests already cover a disc with a data track but no rip log. In that case the report notes that AccurateRip was not checked. What they do not cover is the case where the table comes from a rip log ("toc_source" is "log") and the log lists a data track. The CTDB request is built from a TOC string, and data tracks in that string are written with a leading minus. I need to confirm how that string is built from log tables today. The likely gap is that the log path keeps only the audio tracks, or does not mark the data track, so the request does not match the disc's real layout.

The distinction matters because of how the two databases key a disc. CTDB's TOCID is derived from the audio layout. So a TOC that includes the data track, correctly flagged, should hash to the same TOCID as the audio alone, while the "toc" field in the report shows the full layout. AccurateRip's record for a mixed-mode disc is different. Its data track entry comes first and there is no entry for the last audio track. That means AccurateRip can never confirm that track, and CTDB has to. I want CTDB to receive the complete table instead of reconstructing one from the cue sheet, because the log carries the real sector offsets, including where the data track sits.

I'll cover both shapes in one table-driven test with a SCOPED_TRACE per case. The enhanced CD has three audio tracks followed by a MODE1/2352 track. Its log rows put the data track at 13060 to 16059, so the expected TOC is "0:500:960:-13060:16060". The mixed-mode disc starts with a MODE1/2352 track at 0 to 19999, followed by audio at 20000, 20500 and 20960, giving "-0:20000:20500:20960:21660". In both cases the TOCID must be "n7ER1dzMo6ptasH9A0ugSntDTu0-", because the audio lengths are the same: 500, 460 and 700 sectors, as the Disc is built.

For the mixed-mode case I'll also serve an AccurateRip record built the way AccurateRip stores such a disc. The data entry comes first with confidence zero. The second track's v2 is flipped with ^1 so it is wrong. The third is correct. There is no entry for the last audio track. The disc ids in the record path are ones I worked out for the sheet tests. The expected verdict is that all 3 tracks are accurate, with AccurateRip confirming 1 and CTDB confirming 3. That pins down two things: CTDB covers the track AccurateRip lacks, and CTDB's match overrides AccurateRip's wrong value. The enhanced CD has no AccurateRip record, so only CTDB confirms it, with 3.

Building the cue text needs some care. I'll format the three audio tracks with snprintf into a 256-byte buffer, starting from track 1 or track 2. For the mixed-mode sheet, I'll drop the leading FILE line from the formatted text with substr(26) and put the MODE1 track before the audio. Each case gets its own folder so server paths and files stay separate. The CTDB response is EntryFor(disc, c.toc, 0, 3), served at CtdbPath(c.toc). If the request went out with a different TOC, the lookup would miss and the verdict would fail, which is exactly what the test needs to catch.

The test needs the rip log helpers LogRow and LogText, plus MakeRecord, RecordBytes and CtdbXml, so I'll include text_fixture.h. Beyond the test, the code that turns a log table into the CTDB TOC probably has to keep the data track and flag it. I also need to check that the AccurateRip side still maps a mixed-mode record's entries onto the right audio tracks.